Every fuzz harness starts with the same few lines. Each one rejects inputs over the size cap, empties the sandbox, builds the target path and writes the input file there. I want that setup written once, so the harnesses stay consistent and a change to the cap or the sandbox handling only has to be made in one place.

This harness checks the input size against fuzz::kMaxInputSize and returns 0 if it is too large. It then copies the data with fuzz::Bytes and calls sandbox.Clear(). It joins "game/data.wga" onto the sandbox and writes the bytes there before placing out/.keep. The image harness and the talk-script harness repeat the same steps with a different file name. The order matters: Clear has to run before anything is written, or an earlier input's files remain. Three copies of that sequence could easily drift apart.

I plan one shared helper that takes the data, the size and the relative name. It returns the bytes and the path below the sandbox, or nothing when the input is over the cap. The harness keeps references to those two strings under its old names, so the rest of the body needs no change. Writing out/.keep stays in the harness, after the placement, so the cleared sandbox does not wipe it. Placing only the main file, rather than a list of files, fits every harness that needs updating. A test should check that an oversized input gives nothing and writes no file. It should also check that a file left from a previous input is gone after placement.